The reference-server test harness no longer works against the hardened server. The server's control surface now wants a token the server prints at start-up. A release may only take files from approved folders. And by default the server rate-limits reports and caps uploads, which trips tests that send quickly from one address. The harness should keep starting servers that tests can drive as before. Tests should also be able to read the token, pick the allowed release folder, and opt into the server's real limits when a test is about them.

Today `ReferenceServer::Start` launches the program with port, data, pictures, host and `--test-control`. It reads a single stdout line, checks that it starts with the listening-address prefix, and takes the port from it. The server now prints the control token on a second line and expects it on requests under `_control/`. So I read a second line, check its prefix, and keep the rest in a new `token_` member. I expose it through `ControlToken()` for tests that build their own requests. The `Get`/`Post` helpers attach it as a header when the path goes to `_control/...`; their header comment needs to say so. If either line is missing or malformed, I stop the child and throw, and the message should mention both address and token.

The server now confines release folders to roots. I pass `--release-root` every time: `options_.releaseRoot` when set, otherwise LUMORA_TEST_DATA, and the temp directory if that is unset. The file-level comment has to tell test authors that folders given to `SetRelease` must lie below LUMORA_TEST_DATA, the data folder, or the chosen root.

For the limits, I could leave the defaults and make each test slow down, but tests fire reports from one address and one cid as fast as they like. Instead I add a `serverLimits` option, false by default. When it is false, `Start` adds `--set` entries that zero the per-address and per-cid report rates and both upload quotas. These go in before `extraArgs`, so a limits test can still set its own values, since later settings win.

Tests should pin down three things. A `_control` request without the token is refused while the helpers succeed. `SetRelease` with a folder outside the root is refused. With `serverLimits` true, a burst of reports gets ret_code 429.